When the trial window first shows at a larger display scale, its contents may not fit and it scrolls. The focused Finish button may then sit outside the visible area. Enter still presses it, but the user cannot see the button. On the first showing, the button should be scrolled into view.

The test now checks two things. After choosing a material and starting the load, form2 becomes active and its Button1 has focus. Pressing Return on that button then hides form1. Nothing checks that the button can actually be seen. The other windows are moving to a layout where the outer frame keeps its size in screen pixels while the controls grow with the display's scale, and anything that does not fit scrolls. Under that layout, a focused Finish button can lie outside the viewport on the first show. Focus alone does not guarantee the button is visible.

I rename the test so it claims both properties. I add a ShownInView(*form2, *form2->Button1) check right after the focus check. This is the same helper the setup window test uses for Edit1. The helper is probably declared in windows/ScreenPlacement.h, so this file probably needs that include as well, which I still need to check. The assertion has to hold whether or not the display is scaled, so it tests what the user sees, not any particular scroll offset. The trial window code probably also needs to scroll the focused button into view when it is first shown.